The SQLite table listing currently reports the posting triggers' internal helper tables (those named with a post_ prefix) alongside the real account-set tables. Anything that enumerates tables therefore sees bookkeeping tables it should not. Only genuine account-set tables should be listed.

Right now SqliteDialect::tableNames queries sqlite_master for rows of type 'table', skips names starting with sqlite_ (the underscore is escaped with ESCAPE '\' so it is matched literally), and orders the rest by name. The posting triggers keep helper tables named post_*, and those pass the filter, so callers that walk the account set's tables also pick up trigger machinery. The simplest fix is to add a second NOT LIKE clause for 'post\_%' with the same escape, so the exclusion happens in SQL next to the existing sqlite_ rule. That keeps one consistent place to hide internal tables, and I won't filter in C++ after the query.

The escape is needed. Without it, _ is a single-character wildcard, and a name like "postX..." would also be dropped. The catch is that any real account-set table whose name starts with post_ would now be hidden too. I should probably check that no schema uses that prefix, and check whether other dialects list these helper tables and need the same rule. A test should create a post_ helper table and a normal table and assert that only the normal one is returned. It should also cover a name like "postage", which must still appear.